The Listák reports (master lists, TAJ checklist, monthly summary and accounting, employee days, sheet forms) come out only as PDF. Users want the same rows as an Excel workbook or a CSV file, for filtering or further processing. The exported data has to match what the printed report shows. It also has to keep proper types: codes stay text and keep their leading zeros, birth dates become dates, counts and amounts become numbers, and an empty cell stays empty. For the master lists, the patient list and the BNO list narrowed to one disease chapter both need this.

At the moment masterListReport takes the database, the list kind, an optional BnoChapter and the printedAt string. It runs its own query and builds bands straight from the result, so the rows exist only as a picture. If I add a table export next to it and let it query again, the picture and the table could drift apart. So I want the reading separated out: a masterListRows call that reads once and returns the list kind, its title, its subtitle and the raw db::Value rows. One masterListReport overload then takes those rows plus printedAt. A masterListTable turns the same rows into a DataTable with a title, headed columns and typed cells. The existing database-taking masterListReport overload stays, so current callers keep working. The other report headers need the same split, probably through tajListTable, monthlySummaryTable, monthlyAccountingTable, employeeDaysTable and sheetFormTable. The batch "report NAME" runner needs an Excel/CSV output path, probably through a TableExport module.

There are a few edge cases to handle. Codes like "0200002" must stay text, not turn into numbers. The birth date must be a date cell. An empty value, such as a patient's missing address second line, must be an empty cell rather than an empty string. The BNO chapter title carries the chapter name, shortened to "Daganatok" without its code range.

The tests compare cells through shared helpers (headings, rowText, cellText, probably in TableText.h) that write cells with type prefixes, and "e" for an empty cell. For the patient list I pin down the title, the six headings, the first row, the second row's empty last cell, and that the report's group holds as many rows as the table. For the chapter BNO list I pin down its title, its two columns, its row count and its last code.